After a fresh install, the language box waits forever for a click. When nobody is watching, such as the demo running under a virtual display, the flow never launches the app or quits. The box should close itself after a configurable timeout, store the default language, and let the flow go on.

Today `chooseLanguage` begins a sheet with `multiLangBoxController_->window()`. The `done` completion runs when the sheet ends, which normally means the user picks a language or presses Cancel, or right away if the sheet cannot begin. Nothing closes the box from outside, so the flow stays in `kChoosingLanguage` with no end. The controller will start a timer and ask the view to dismiss the box. On the main window I'd rather reuse the existing Cancel path by calling `cancelBtn()` on the box's `MultiLangViewController`. That path already stores the default language and finishes the sheet, so the completion runs exactly once. Closing the window directly could skip both.

The dismiss has to do nothing when the box window is missing or hidden. It also has to do nothing when the view controller isn't there, because the timer can fire after the user has already chosen. The call stays on the GUI thread. The interface gets a new pure virtual, so the headless view needs an empty override, and the test recording view needs one that runs the stored `done`. The test should check that a short timeout dismisses the box once and that the app still launches and terminates.